The shared texts for failed writes, failed changes and recovered interrupted writes are placeholders today. A write or change failure shows only the bare error reason, without the file or what was stored, and what a recovery found and did is never reported at all. Only the window program's own code tells a failed write in full. Every program of the kit should give the same full, translatable messages. Each message should name the program that shows it and give the right advice: the command-line program should point to `--folder`, and the window programs to their folder prompt.

Right now `writeFailureText` ignores the typed file names and the `typed` callback and returns only `describeError(result.error)`. `changeFailureText` does the same. `recoveryText` always returns an empty string. The full wording for a failed append lives in `Form1::writeFailureText` in the console window. That file also holds the helpers it needs: `reasonOf`, `entryName` and `refusedJournal`, along with the `QDir` and `cerrno` includes. A program that relies on the shared functions therefore gets a one-line reason for a failed write or change. It also stays silent after cleaning up an interrupted write or change, even when the data folder is left blocked.

I am moving this wording into the shared file instead of keeping a second copy in the window, because two copies would drift apart. The texts have to name the program ("%1 stopped before…", "give %1 a folder…"), so `writeFailureText` gains a `program` argument, the way `recoveryText` already has one. The advice for permission errors (EACCES, EPERM, EROFS) depends on the program. If it equals `kCommandLineProgram`, the text suggests `--folder`. Otherwise it suggests typing a folder at the prompt. Both suggest a folder under `QDir::homePath()`. These are free functions, not a QObject, so I wrap `QCoreApplication::translate` with a fixed context, "vocaboro::EntryMessages", to keep them translatable. The journal is named through `typed(path(kJournalFileName))`, so it appears as the user typed the folder.

For a failed append the order of checks matters. First come a fragment line, and then an over-long record: `fragmentLine == 0` means the entry itself is too long, otherwise a stored line is. Next, an earlier recovery that is not `settled()` takes precedence, and only after that a refused journal (symbolic link, hard link, not a regular file, EISDIR). Then comes EWOULDBLOCK on open, telling the user the file is in use. After that is `RollbackFailed`, which names the file the half entry stayed in via `undoFile` and `undoError`. The generic text comes last. `inJournal` decides whether the file is called "journal" or "data file".

`recoveryText` first handles a journal that cannot be used at start, and it reports this the same way whether the journal was for an append or a change. It separates a refused journal, which only the user can move away, from one that simply failed and will be retried. Then it branches on `recovery.change`. Both branches cover `kErrorChangedMeanwhile` and `kErrorJournalDamaged`. For a damaged journal the text falls back to "the data files written/changed last" when either file path is empty, and it names `setAside`. They also cover an unsettled state at start and `undone`, and the change branch also covers `finished`. An empty headword and counterpart read as "an entry". Anything else yields an empty string, so callers can show nothing.

`changeFailureText` becomes a switch over every `EntryEditResult::Problem`. `OpenFailed` and `WriteFailed` check `recovered.settled()` before their own error. `NotFinished` says the change is recorded in the journal and will be finished by the next writer. `CounterpartNotSingle` reports the count. `kind` is chosen by whether `result.file` is the journal.

Other code has to follow. The header declaration gets the new parameter and `kCommandLineProgram`. `Form1` drops its member and helpers, and it calls the shared function with a lambda over `typedPath` and its program name "Vocaboro". Any other caller, probably the command-line tool, still needs a look so that it passes its name. Tests should cover each branch's text. They should check the differing permission advice per program, the precedence of an unsettled recovery over a refused journal, the journal-at-start message winning over the append and change branches, the "an entry" fallback, the damaged-journal fallback when paths are empty, and the empty result for a recovery with nothing to report.